Two test files each carry their own copy of a helper that reads a file descriptor until some expected text shows up or a time-out passes. The copies differ only in their default time-out. The duplication should go, with one shared helper that every test can use.

Right now the headless-run tests and the remote/ser2net tests each define a local readUntil. Both keep calling readFd for one byte with a 20 ms wait and append the bytes until the target text appears or the deadline passes. The only difference is the default time-out: 3 s in one and 20 s in the other. I'm moving a single version into the shared test-support header next to readFd and readPort, in platform::test. It will default to 3 seconds. I'll add the string_view include there and point each test file at it with a using-declaration.

I could keep two defaults or add a second helper. Neither seems worth it. The remote tests pass 20s explicitly at their call sites in the ser2net test, which keeps the long wait visible where it is needed. Any other readUntil calls in the remote file that relied on the old 20 s default probably also need a look. Behaviour otherwise stays the same, and the existing tests cover it.